An open drop-down belonging to a bar value control, such as a combo or edit item, stays open when the user presses a mouse button elsewhere: in a client area, in a non-client area, or with any button. Any press outside the drop-down should close it, the way standard drop-downs behave, so it is not left hanging over the UI.

The bar mouse hook in MouseHook casts lParam to a MOUSEHOOKSTRUCT and takes the target window. It then handles only a few cases, such as a right-button-up on a non-bar control opening a popup-menu link's menu when there is no ActiveControl. Nothing in it reacts to a button press to dismiss an open value-control drop-down. Value controls are now measured and drawn through the BarEditControls module, so their drop-down should be dismissed from here as well. The hook already sees every mouse message before any other logic runs, so it is the natural place.

The check has to come first, ahead of the ActiveControl test, so it fires whatever state the bar system is in. Presses on all three buttons, client and non-client, call CloseDropDownForPress(target). That function probably leaves the drop-down open when the target is the drop-down itself or its owning control. This still needs a look. Button-up and move messages must not close it. A test should cover that each press kind closes the drop-down, that a press inside it does not, and that the existing right-click popup path still works.